Some test code uses confusing local names. In the station-rebuild test, the decoded VII.DAT result is stored in a variable named the same as its own field, so the check reads as `vias.vias[7]`. The names should read clearly, and test behaviour must stay exactly the same.

At the end of the TrainsAndViasKeepTheirStationsAndLoseTheOnesThatLeftTheShee test, `decodeVii(fileOf(r, "VII.DAT"))` is stored in a local called `vias`. The assertion then reaches into its `vias` member, giving `vias.vias[7].Gari`. The doubled name makes it unclear which level is the decoded file and which is the array of vias. I will rename only the local, to `loaded`, because it is what gets read back from the rebuilt file. Renaming the struct's `vias` field would also work, but that field is probably used well beyond this test, so the change would spread for no real gain.

The local is declared in the test's final lines and used only once after that, so nothing else in the test refers to it. The assertion stays the same: via 7's `Gari` must equal {4, 1, 0, 0}. The test therefore still checks that the via keeps its remaining stations in order, with the removed ones zeroed. The same clean-up runs through other tests: a one-letter loop variable becomes `testCase`, and the `info` parameter in the suite-naming lambdas becomes `test`. None of this changes what the tests check.